Under a dark desktop palette (for example Fusion with light text on dark windows), the editor window's menu bar titles are unreadable. The bar is transparent, so the titles sit on the metal skin the window paints. Their text colour, though, comes from the desktop palette, which gives light titles on a light skin. The selected and pressed titles have the same problem. Every colour scheme should show titles that stand out clearly from the skin behind them, whatever the desktop's colours. Where the scheme's own button text colour reads well, it should be used.

Right now `updateStyleSheets` hands the menu bar only `menuBarStyleSheet(selected, pressed)`. That sheet sets the highlight colours for the selected and pressed items and says nothing about the colour of the text. The titles therefore fall back to the application palette. The bar paints no ground of its own; behind it is whatever `paintEvent` draws through `colors.drawBackground(&painter, rect(), 6)`. Under a dark desktop palette that fallback is a light grey, laid on a skin that is usually light. Desktop and scheme are simply chosen without regard to each other.

The simplest repair is to write the scheme's `ButtonTextColor` into the sheet. That is closer, but I cannot assume every scheme's Button Text reads on its own skin. The skin is a texture, a shaded band along the top with a gradient under it, not one colour. Checking against an average would hide a dark or light streak. So I render the skin into a `QImage` exactly as the window paints it. The image is as wide as the bar and reaches down to the bar's bottom edge. I scan every pixel from the first row below the band downward and keep the darkest and the lightest, judged by contrast against black.

The title colour is Button Text when its worse contrast against those two extremes still meets the readable threshold of 4.5. Otherwise it is black or white, whichever scores better in that worst case. For the selected and pressed titles the ground is a plain colour. There I keep Button Text and move it toward black or white only as far as needed, so the scheme's hue still shows.

That means adding a contrast ratio based on relative luminance, a readable-contrast constant and a "readable on" helper beside `MergeColors`. They go there because the librarian's list rows have the same need. The band height of 6 turns into a shared constant, so the skin I sample and the skin `paintEvent` draws cannot drift apart. A new static method builds the text part of the sheet, and I append it after the existing one. `menuBarStyleSheet` itself stays as it is.

There are a few edge cases. Before the window is laid out, the bar may be zero wide, so the image is at least 1 pixel wide and at least band-plus-one rows tall, which keeps the scan from being empty. `menuBar()` is non-const, so the const method needs a `const_cast` to reach it. The title colour follows the skin and the scheme, so it has to be recomputed whenever the style sheets are refreshed, which `updateStyleSheets` already does on a scheme change.

There are two kinds of tests. The existing test compares the whole sheet for equality. Now that text rules are appended, it should only check that the sheet begins with `menuBarStyleSheet(...)`. The contrast suite runs under a dark desktop palette, which should move to a shared helper so the suites use the same one. In every colour scheme it should draw the bar once with its titles and once without. It then measures the contrast of each pixel the titles changed against the skin pixel underneath, and requires at least 4.5. A check that only hunts for a strong pair of pixels inside the area would pass on the texture alone.